The request port accepts an envelope's "sig" field as long as it starts with the BEGIN SSH SIGNATURE line. Whatever follows is let through: no armor, no END line, or characters that JSON has to escape. Such junk should be refused at parse time, before it reaches the verifier. Only a signature laid out the way ssh-keygen writes one should be accepted. That also keeps re-encoding an accepted envelope from ever making it larger than the one that was read.

Today parseEnvelope checks only two things about the signature. It must be no longer than kMaxSig, and it must begin with kSigBegin. A sig of just the BEGIN line passes, and so does one full of quotes or control characters. Those characters grow when the envelope is encoded again, so the fuzzer's round trip could produce something past kMaxEnvelope. I want a separate predicate, armoredLayout, that parseEnvelope and the fuzz harness can both call.

It walks the sig line by line through three states: BEGIN, armor, after. The BEGIN line must be ended by a line feed. Armor lines may contain only base64 characters including '=', and at least one of them must be non-empty. The END line closes the armor. After it, only empty lines are allowed. A trailing carriage return is stripped from each line, and the END line may lack its final line feed. It is not my job here to decode the base64; the verifier handles that.

The kSigEnd constant goes next to kSigBegin. The header comment on parseEnvelope needs updating. The verifier tests that used bare or non-base64 sigs need real armor. The fuzz check should assert armoredLayout on every accepted envelope. Unit tests should pin down these cases: an empty armor, text after END, a missing END, CRLF line ends, and END with no line feed.